The thread-count option is parsed by its own ad hoc code, while other numeric options across the tools each hand-roll their own digit checking. Numbers should be accepted and rejected by one consistent rule everywhere, so a thread count behaves like every other whole-number argument.

Right now parse_threads rejects text whose first character is not a digit, then calls strtol with errno cleared, and refuses anything with trailing characters, an errno, or a value outside 1 to MAX_THREADS. It works, but it is one of several hand-made parsers: keygen's parse_unsigned uses strtoull the same way, while the listing and --as-of parsers loop over digits with their own overflow checks. I want a single decimal parser that takes the text plus an inclusive minimum and maximum and returns an optional unsigned 64-bit value. Every caller can then share it, rather than each copying strtol or a digit loop with its own edge cases.

With that parser, parse_threads just asks for 1 to MAX_THREADS and narrows the result to int. Tests should pin down rejecting empty text, a leading sign or blank, trailing junk, 0, MAX_THREADS plus one and huge overflowing values, and accepting 1 and MAX_THREADS. The cerrno and cstdlib includes may become unused here. That needs a look.